A bar chart whose data asks for no animation should show new values on the very next frame. Today nothing checks this for a value that changes after the chart is already on screen. Only the default, animated move of bars is covered, so a data change could start a transition even though the caller turned animation off. I want standard, grouped, stacked, horizontal and ranged bar charts held to the same rule: with animation disabled, a changed value lands at its new size at once, and nothing keeps moving afterwards.

The existing animation tests in this file cover how new data moves bars with the default animation: a later frame shows a teal bar partway to its new place. Nothing covers the opposite case, where the chart data says not to animate. The `animated(..., true)` helper probably sets the data object's disableAnimation flag, the same flag the line charts read to skip their draw-in. Each bar chart kind has its own data type and its own view, so one chart honouring the flag says little about the other four. A single table-driven test over all five kinds seems the right size for this. Five near-identical tests would only repeat themselves.

For each case I build the chart in a 400 × 200 host under a manual clock. I update it once and step the clock by a second, so any appearance has settled before I read the first teal bar. Then I change one value from 1 to 3, with 4 as the highest value. For the ranged chart that is the upper bound of 0–1. I update the host again, require that it is not animating, and require that the first teal bar already has its final rect. Reading the very next frame, without advancing the clock, is what pins the "at once" part. Checking isAnimating pins that nothing carries on moving afterwards.

The expected rects follow from the geometry. The standard chart has four points with bars half the slot width, so its first bar is 50 wide starting at 25. Its height goes from 50 to 150, with the top moving from 150 to 50. The grouped, stacked and ranged charts each have two slots, so the first bar is 200 wide with the same vertical change. The horizontal chart grows along x from the leading edge, from 100 to 300 of 400, in a band 100 high. Writing `before` out as well guards against a wrong starting layout passing by accident.

Each case needs its own way of mutating the data through `dataSets.modify`. The standard and horizontal charts hold a single set, grouped and stacked hold a list of sets, and the ranged chart changes `upperValue`. So I keep a closure per case. SCOPED_TRACE with the chart's name tells me which kind failed. If any chart still animates here, its view probably ignores disableAnimation on data changes and will need a look.